When a form's data binder fails, for example because a value can't be converted or written back, the user gets no feedback. The failure should appear as a critical message box with an OK button, so the user knows their edit did not take effect.

Right now FormView builds its binders_ collection with a single callback that calls ui.RefreshAll() after a binding changes something. There is nowhere to send a failure. Whatever happens inside a binder when a write-back or conversion fails either gets swallowed or goes somewhere the user never sees. The binder collection is the natural place to catch this, since it already owns the refresh callback and sits between the widgets and the form model.

I'll pass a second callback into binders_ that takes the error message as a string and calls ui.MsgBox with MsgButtons::OK and MsgIcon::Critical. This keeps the binder code free of Qt and UI details, the same way the refresh callback does. The binder collection's constructor and the code that handles failures still need updating to accept and call this callback. That code probably lives in another file, and I need to check how it reports errors today. A test should pin down that a failed binding calls the error callback exactly once with the message, and does not also trigger a refresh.